The C++ sources are laid out inconsistently. Continuation lines are hand-aligned under the open parenthesis, and brace initializers and trailing comments have no shared style. Every file should follow one enforced formatting style, so reviews show real changes instead of whitespace noise.

In this file, `invokeCallback` has its parameter list wrapped and the second line aligned under the open parenthesis. The constructor of `GateScope` puts its member initializers and its empty body on one line. Neither changes behaviour. They only differ from the target style. That style puts leading commas on initializer lists, each on its own line, with the braces of an empty body on separate lines. Short parameter lists stay on one line, up to a column limit that is probably wide enough for the `invokeCallback` signature. I could fix only the places that bother reviewers, but that leaves the style unenforced and the drift comes back.

So I apply a formatter config across the whole tree in one pass. Header declarations, brace initializers such as `callback_ { nullptr }`, and padded comment columns all move together. The change must be whitespace-only. The checks are that the build still succeeds, the existing tests still pass unchanged, and a whitespace-insensitive comparison shows no token differences.